Opening a document package is slower than it has to be. When the whole file is small enough to be read into memory in one go, the reader first fills that buffer with zeros and only then reads the file over them, so every package is written through twice for nothing. Separately, a part that is going to be written back unchanged cannot be fetched in its stored, compressed form: it has to be inflated and deflated again. Opening should cost only the read, and a caller should be able to get a part's stored bytes directly.

Today `read_whole` opens the file, checks with `fstat` that it is a regular file no larger than `kWholeFileLimit`, and reads it into a `std::string`. It calls `out.resize` to the file size before reading, and that resize zero-fills the buffer, which the loop then overwrites with the file's bytes. For packages near the limit that is a full pass over the memory for nothing. After the loop it resizes down to the bytes actually read. The string then backs `zip_source_buffer_create` and lives as `data_` for as long as `za_` does.

I want a buffer that is allocated and not initialised, so I am switching `data_` to a `std::unique_ptr<char[]>` and keeping its length separately in `data_size_`. `read_whole` takes both. It allocates with plain `new char[]` and records how many bytes it got. Bytes beyond that count stay uninitialised, but nothing looks past `data_size_`, since that is the length handed to libzip. I considered keeping the string and living with the fill, or resizing it through some unchecked trick, but standard strings offer no portable way to grow without initialising. An owned array plus a size is the simplest way to do it.

One edge case is an empty file. `new char[0]` is legal, but I allocate at least one byte so that `data_` is non-null whenever the file was read in one go. `inflate_whole` used to test `data_.empty()`, which meant both "not read whole" and "read but empty". It now tests `!data_` and compares `comp_size` against `data_size_`. An empty buffer will not open as a zip anyway, so the constructor still ends in "not a zip package". In the fallback branch, where the file is too large, irregular or unreadable, I reset the pointer and zero the size before calling `zip_open` on the path. That keeps the invariant that a null `data_` means "go through libzip's file reading".

The second need is to copy a part across unchanged without inflating and deflating it again. That probably matters for parts the package layer keeps as it found them. The new `read_stored` opens the entry with `ZIP_FL_COMPRESSED`, appends `comp_size` bytes to the caller's string and reads into that space. It returns false if the entry cannot be opened, or if `zip_fread` yields anything other than exactly `comp_size` bytes. For an empty entry it skips the read. Because it goes through `zip_fopen_index`, it works the same whether the package was read whole or is read from the file, and it does not depend on `data_`. The header gains its declaration and the new members, and `<memory>` needs to be available there.

The other files being touched are separate speed work and do not depend on this file beyond these declarations. The callers of `read_stored` in the package code still need a look, to confirm they expect bytes to be appended rather than the string replaced.

Tests should pin down several cases. A deflated part read through `read` must still match its content, and the CRC check in `inflate_whole` must still reject a corrupted entry. `read_stored` on a deflated entry must give exactly `comp_size` bytes that inflate to the part. On a stored entry it must give the content itself. It must append after any existing text in the string. The same results must hold for a package that goes through the path-based `zip_open` branch. An empty or truncated file must still be refused as not a zip package.